When the server runs out of file descriptors, every failed-accept event read in a round of connection events triggers its own refusal of the waiting connections. The waiting connections should be refused once per round instead, so they are actually turned away and the server keeps accepting.

Today `take_closed` reads up to 10'000 monitor events per call. On every `ZMQ_EVENT_ACCEPT_FAILED` with `EMFILE` or `ENFILE` it calls `refuse_waiting_connections()` right away. While accepts keep failing, these events arrive as fast as they are read, so one round can hold many of them and trigger many refusals. The reserve descriptor is reopened only after the loop, when `reserve_fd_ < 0`. So the first refusal in a round probably uses up the reserve, and the later ones have nothing left to free and do no useful work.

My plan is to keep reading events in the loop but only record that descriptors ran out, then refuse once after the loop, just before the reserve is reopened. This also means the disconnect events in the same batch are already handled, and `closed` is still collected as before. Other accept errors still trigger nothing. I am also renaming the request loop's `drop_departed` to `take_connection_events`, since it now covers more than departures. A test should lower the descriptor limit, open a flood of connections, and check that the waiting clients get closed, that disconnects are still reported, and that the reserve is reopened afterwards.